The X11 banner host test checks that both the animated banner and the background window play by waiting until each one's pixel changes. Today it repeats the same capture-and-check block twice, once per window, and accepts any of the two frame colours as the later frame, alongside a separate inequality check. That is wordier than it needs to be, and it does not state what it really means: the later frame must be the other of the two colours. The test should say that exactly, and say it once for both windows.

Right now the test grabs a first screenshot. It records `first_banner` and `first_background` and checks that each is one of its pair: red/blue for the banner, green/yellow for the background. It then runs two near-identical blocks. Each calls `server.CaptureWhen` with a predicate that waits for the pixel at that window's point to differ from the first value, asserts the capture succeeded, and then checks that the new pixel is one of the pair and not equal to the first. Given the pair check that came earlier, those two checks together mean "the other colour of the pair", but the test never says so directly.

I plan to build a small local table, one entry per window, holding the sample point, the first colour, and the expected other colour. The other colour comes from the first: if `first_banner` is `kRedPixel` it is `kBluePixel`, otherwise red; the same pattern gives green or yellow for the background. Then I loop over the table, wait with the same `CaptureWhen` predicate, keep the `ASSERT_TRUE` on the capture, and use a single `EXPECT_EQ` against the expected colour. I prefer a table and loop to a helper function because the data is the only thing that varies, and a lambda or helper would hide the `ASSERT_TRUE` inside a function, where it only returns from that helper and does not stop the test.

The earlier `IsOneOf` checks on the first colours stay in place, so the ternary that picks the other colour can rely on the first colour being one of the pair. The `ASSERT_TRUE` inside the loop still ends the test when a capture times out. The click and impression checks that follow are unchanged.